A UTF-8 price file whose first accented character appears well into the file, not near its start, should import with the same codes as the Windows-1252 and UTF-8 files. Large plain-ASCII files should also not cost a slow character-by-character encoding scan.

Encoding is decided on the text handed to platform::text::textEncoding, and EncodingDetector has a kHead limit. Looking only at that head would wrongly call a UTF-8 file Windows-1252 when its first multi-byte character lies past the head. Passing the whole file every time is wasteful, because most service files are pure ASCII. So I will first check the whole text for any byte of 0x80 or above, eight bytes at a time through a uint64_t mask. If no such byte exists, the marks and UTF-16's NULs are all in the opening bytes, so the head alone decides. Only when a high byte exists does the full text go to the detector. The tail loop has to cover lengths that are not a multiple of eight.

The existing test already checks that ÉTÉ in Windows-1252, UTF-8 and UTF-8 after its mark all give the same code. I will add a row where nineteen BHP lines carrying data code 0, a code no market has, come before the ÉTÉ line. That probably pushes the first UTF-8 bytes past the detector's head. The refused lines must not block the twentieth line from importing under its UTF-8 reading.